The JSON people listing checks every text for bytes that need escaping. It assumes the text may be malformed UTF-8 even when the text comes from an 8-bit file and the display conversion has already made it valid. Listing large files should skip that wasted work while the escapes stay the same.

Today ToDisplayUtf8 and PutDisplayUtf8 convert a text for display. For UTF-8 files the bytes are copied as they stand, so they can be malformed. For every other encoding the output is always well-formed UTF-8. The JSON side then calls JsonWriter::IsPlain on each text, and that check has to validate UTF-8 as well as look for quotes, backslashes and controls. I want callers to be able to ask, per encoding, whether the conversion guarantees well-formed output. So I am adding a small inline predicate next to DisplayUtf8Room that returns true for every encoding except kUtf8. Keeping it with the conversion functions keeps the guarantee where the conversion is defined, rather than leaving each caller to hard-code the encoding test.

AddLine sets a new wellFormed flag on ChunkLines::Line from this predicate. The writer can then use a faster IsPlainWellFormed that only looks for controls, quotes and backslashes. Tests should pin down a few things. IsPlainWellFormed must agree with IsPlain on valid UTF-8. It must catch one odd byte at any position and length, which covers both the sixteen-byte stepping and short texts. An ANSI file's converted texts must still get \", \\, \u0001 and \t.